Two copies of the program can open the same archive at once. Each keeps its own working copy of a card, so one copy's save can silently overwrite the other's. A second copy should be told the archive is already open and should end. The first copy should keep its edit. Separately, a save should be reported as done only once the disk really holds it. Today a flush that the disk never confirms still counts as success.

Today CardFile::open only opens the file for reading and writing and creates it if it is missing. Nothing stops another process from opening the same Archivio.DAT. write only flushes the record, so a file such as /dev/null takes the bytes and the save looks successful. I'll make open lock the file. When the lock is already held, open fails with inUse set and leaves both the file and the object untouched, and frmTelefono can show a "già aperto" warning instead of the generic error. A lock tied to the open file, rather than a marker file, matters here. The system drops it when the holder is killed, and it applies under any name for the file, such as a symlink. It must also not be inherited by a process spawned while the archive is open. Otherwise a stray child would keep the archive locked after close.

For write, success should need the data to be synced to disk, not just flushed. A sync that fails should give a clear reason and leave the file open. Tests should cover several things. A forked holder blocks open under both names. Killing the holder frees the archive, and the bytes are unchanged. A spawned child does not keep the lock. A write to /dev/null fails with the exact message. In the UI, the second copy stops with ArchiveError and the first copy still saves its edit.